Restoring the databases from a backup leaves no trace in the change record. Other ways of changing the data now show up there: imports, transfers to the door unit, and edits made by other programs. After a restore, though, nobody can tell from the record when the files were replaced, from which backup, by whom, or where the previous files were kept. Each database file a restore writes should get an entry in its own change record naming who restored it and from which file. The entry should also name the file that was set aside, if there is one.

Today `restore` only forwards to `restoreStoppingAfter` with -1 and hands the caller's `kept` list straight through. Nothing is written afterwards. So a restore, which is the largest change the files can undergo, is the one action missing from the change record. The record has to be written after the restore, into the restored files themselves. Anything written beforehand would be overwritten by the backup's contents.

My plan is to give `restore` an optional `changerecord::Actor*`. Callers that pass none behave as before. `restore` collects the kept names into a local list and appends them to the caller's list only on success. A small helper in an anonymous namespace then opens each part's file under a unique connection name. It starts `BEGIN IMMEDIATE`, appends an entry with the restore action, the backup's file name as the subject, and a detail naming the part and the source. It commits, and rolls back on any failure. To name the kept file, I pick the first kept path that starts with the part's path followed by a dot. That assumes kept copies are named that way, which probably holds for `restoreStoppingAfter`, but I should check. I keep `restoreStoppingAfter` free of recording, because its stopping point is probably there for testing interrupted restores.

A record failure must not pretend the restore failed, since the data really was replaced. The message therefore says plainly that the databases were restored but that the entry is missing from that path's record. It stops at the first part that fails. Also worth a look is whether `database::close` runs on every path, including a failed open. It does in this helper, because close follows the `if` block. Tests should check several things: one entry per part after a restore; the detail mentioning the kept file when there is one; no entries when no actor is passed; the caller's kept list matching what was kept; and the wording of the error when a part cannot be written.